The trend window's thinned lines are not steady. Each series is thinned into columns measured from the left edge of the current view, so scrolling or resizing the view moves every column boundary. Different samples then win as a column's lowest and highest, and the line visibly shifts although the data has not changed. Thinning should place columns on fixed multiples of the column width, so the same data always gives the same picture. The line must still reach the view's edges, drop non-finite values, and keep each column's extremes. Asking for zero columns must not break anything.

Today `TrendStore::decimate(series, t0, t1, columns)` does the thinning. It finds the samples in [t0, t1] with `lowerBound` and sets the width to (t1 − t0) / columns. It puts each sample in column int((time − t0) / width), clamped to the last column, and that last column runs to infinity. For each column it keeps the lowest and highest finite sample, in the order they came. It adds the sample just before the window and the one at `end` after it, so the line reaches the edges. It returns nothing for a bad series, an empty store, a window where t1 is not above t0, or columns ≤ 0.

The trouble is that t0 anchors everything. Pan the view by a fraction of a column and every boundary moves, so a sample that was one column's maximum can now fall into the next column. The extremes that get drawn change, and the line shimmers even though the data has not changed. The clamp also piles the leftover samples at the right end into the last column, which is a second source of jitter.

I want columns that sit on multiples of their width in absolute time. The width is derived once from the view and the column count, in a static `widthFor(t0, t1, columns)`. A small object, `ThinnedSeries`, then does the thinning: `rebuild(store, series, t0, t1, width)` fills it and `points()` returns the result. Because the width is passed in separately, every series in one redraw shares the same grid. The object can also probably keep its points between redraws instead of recomputing them each time. I could just re-anchor the columns inside `decimate`, but the object fits how the window redraws, so `decimate` and its declaration go away. The benchmark changes to match: it computes the width once for 0 to 86400 over 900 columns, then rebuilds one object per series.

There are edge cases. With aligned columns the view can cut into a partial column at each end, so the point bound in the test becomes 2 × (10 + 3), not 2 × 10 + 2. The line must still start before t0 and end after t1, but the exact neighbour times 1599 and 2401 are no longer guaranteed, so the test only checks that the first point is before 1600 and the last after 2400. Points must still be in strictly increasing time, and the true lowest and highest values in the window must both appear. Zero columns must not divide by zero. `widthFor` has to return something usable, and the result is then a real, non-empty picture. A negative series index or `kTrendSeriesCount` must give nothing. A view lying entirely before every sample should draw nothing. The old code would have returned the first sample there as an "after" neighbour, so this is a deliberate change in behaviour. Non-finite values must still be left out, so the NaN and infinity case still yields the single point 1.5.

In the tests, a small helper called `thinned` does what the window does: it builds a `ThinnedSeries` with `widthFor` and returns its points. Every call that used `decimate` goes through it instead.

The tests should pin down these things: the store is capped at 1000 samples; the point count stays within the bound and is at least 10; the line runs to both edges; time strictly increases; the extremes are kept; and the empty cases are empty. The zero-column case must return points rather than nothing or a crash.